The benchmark source is not in the project's standard formatting. It has one-line if/else bodies and a printf call that runs past the line limit. Reformat it to match the formatter's output so format checks pass and later changes produce clean diffs. Behaviour must not change.

In the benchmark file, several statements do not follow the layout the formatter expects. Joiner::deliver puts each if/else branch on the same line as its condition, and so does the onMessage lambda in main that counts down left and either resends small or sets done. The printf in row() is a single line that is probably over the column limit. Whatever runs the formatter check will keep flagging these lines, and anyone who runs the formatter locally will pick up unrelated churn.

My plan is to match the formatter's output exactly instead of tidying by hand. That means putting each if/else body on its own indented line without adding braces, and breaking the printf argument list after the percentage expression so unit moves to an aligned continuation line. This is whitespace only: the conditions, the branches and the format string stay as they are, so there is nothing new to test. The formatter check and a rebuild of the benchmark should be enough to confirm it. Other files may get the same treatment, but they are a separate check.